The info command does not read a document the way the rest of the program now does. It pulls the whole file into memory as one string, then reads the figure file beside it directly. If a save of the document and its figure file was cut short, info can report a figure count that does not match the document. Info should read the pair the same way as loading a document.

Today RunInfo reads the file into a string with ReadInputFile. Summarize then builds a TextScanner over that text, and at its end it loads a FigureRegistry from FigureFilePath(path) to count the used figures. The registry's path-based Load and Save are being replaced. Loading from a path becomes LoadForDocument, which first settles an interrupted save of the document/figure pair and then scans the figure file. So the old direct load has nothing left to call, and it bypassed that settling step anyway. I will make Summarize take a TextScanner and a FileSummary to fill, and hand it to ScanInputFile as a callback. That streams the document instead of holding it whole. Summarize no longer knows the path, so the figure count moves out to RunInfo.

RunInfo will load the registry with LoadForDocument(path) only after the scan succeeds, and set summary.figures from UsedCount. Its false result stays ignored, as the old Load result was. A document without a figure file still reports zero figures. When ScanInputFile fails, RunInfo returns kExitFailure, as before. I still need to check that its message matches what ReadInputFile printed. Tests should pin three things: the figure count for a normal pair, the count after an interrupted pair save, and the exit code for a missing file. They should also check that the header, bounds and JSON output are unchanged.